The GStreamer source only offers caps at the frame size currently set on the camera. A downstream peer that wants CIF or QCIF can't negotiate it. The only way to get a different size is to change the "size" control beforehand. The source should advertise the other selectable sizes as well, with the current one first. When a peer picks one, the camera should switch to it. To build those caps, the camera library has to report what frame shape a set of settings would produce, or why it would be refused. Asking must not change anything on the camera or send anything to it.

Today Camera::layout only describes the shape under the settings already in force. The only path from a setting to a shape is Camera::set, which checks each ControlSetting, stable-sorts the changes by row, applies them through Parts::change, and then calls Parts::apply. Parts::apply computes planApply over the shadow and fields, refuses on a window correction, and otherwise sends the plan and keeps it. Probing a size that way would send register writes to the device, which is wrong for caps negotiation.

I'll split this into pieces. The check-and-sort loop moves into a static Parts::ordered, which both set and the new Camera::layoutWith call. Apply becomes a const Parts::plan that builds the ApplyPlan and returns the refusal, followed by send and keep. layoutWith snapshots device.shadow, fields and device.geometry, applies the changes, plans, and on success runs keep (not send) so that layout() sees the new geometry. It then restores all three snapshots whatever the outcome. I could write a separate pure function that computes geometry from fields. But keep already knows how the plan turns into geometry, and mutate-then-restore reuses the same path set uses, so the preview can't drift from the real result. The cost is that a const method mutates through parts_, and the restore must cover every piece of state keep touches. keep probably only writes shadow and geometry, but I still need to confirm that, along with whatever change touches beyond fields.

Edge cases: a checkSetting failure has to return before anything is snapshotted. A failing change must break out of the loop and still restore state. A refused plan must also restore and return the refusal text unchanged. The source side gets an otherSizes helper that skips the current and non-selectable choices. capsFor adds formats only for sizes whose width or height differ from the current layout, and setCaps sets "size" when the peer's width and height match another size.

The test should call layoutWith for size 1 and then check several things: "size" still reads 0, layout is unchanged, and the previewed width and height equal those after actually setting size 1, which must be smaller than before. A bad window-h-start such as 300 should give OutOfRange.